The traffic monitor is awkward to use. Long cells are cut off mid-character with no sign that anything is missing. The filter and command column show only the protocol's English command names. The window always opens at one fixed size. The words column is cramped while the byte dump is short of room. Tab order is haphazard, and Ctrl+F does nothing. Saving the listing starts with an empty file name. Rows waiting on a reply may also never be resolved unless new traffic arrives.

The monitor should read comfortably: Polish command names, room for a whole status reply, visible elision, keyboard search, and a sensible default file name.

Today `PlainCellDelegate` paints each cell by counting characters against the width of a '0', since the font is fixed-pitch. It then calls `truncate` at one more character than fits. That leaves a cut glyph at the edge with nothing to show the text continues, and the only hint is the tooltip. I want to keep the character counting, because it is why the delegate exists: the style's own eliding lays the text out twice. So I will count exactly what fits and, when the text is longer, keep `fits - 1` characters followed by an ellipsis. When a column is narrower than one character, `fits` is 0. `std::max(0, fits - 1)` keeps `left` from getting a negative count, so the cell shows just the ellipsis.

The header sizing is guesswork. The command column is sized to "version  ". The words column gets 48 'x' characters, and the bytes column takes whatever the stretch-last-section rule leaves. Users read the words and the hex together, so I will size the bytes column from the data: three characters a byte for a 17-byte status reply plus five more bytes (probably its framing), with a few pixels of padding. The words column then takes the remaining width, which means turning off last-section stretching. The command column will show the Polish command words that the new `txtCmdWords*` texts provide. I will size it to the longest of those across every command up to `frame::LastCommand`, rather than hard-coding a word. A minimum section size of six digits stops a column from being dragged to nothing.

The filter entries will show both names. `txtMonitorFilterCommand` needs to take `commandWords` as %1 and `commandName` as %2, and its translation must be updated to match. The entry order stays one per command after the three fixed choices, so whatever maps a filter index back to a command should not need to change, though I will check `applyFilter`. In the table model, the command column's tooltip will return `commandName`, so the protocol's own name stays reachable. Rows with no command get no tooltip.

For the window, I am dropping the fixed `resize(1180, 460)` in favour of the shared `setUpToolWindow` helper, passing the same size as its default. I still need to confirm how the helper treats saved geometry. I will also give an explicit tab order: pause, filter, search, copy, save, then the table. QKeySequence::Find becomes a window-wide shortcut that focuses the search box and selects its text, so pressing it again starts a new search.

`flush` currently only moves recorder rows into the model. I will have it call `recorder.settle` with the current clock first. That probably lets rows that are waiting on time, such as an unanswered request or a late reply, be decided even when the line goes quiet, not only when the next frame arrives. I need to check that settling from the timer does not double-count against settling done on arrival.

Saving will suggest a name built from `txtMonitorSaveName`, using the current date and time in the documents folder. The format `yyyy-MM-dd HH.mm` avoids colons so the name is valid on every platform.

Tests should pin down that an over-long cell ends in exactly one ellipsis and never exceeds the counted width, and that in the zero-width case it shows the ellipsis alone. They should also check that the filter and command column use the Polish words while the tooltip gives the protocol name, and that the suggested save path sits in the documents location and carries the timestamp.